The benchmark reports how long an asynchronous refill of the file-list model takes through the worker until the batch arrives. That figure is wall time, and most of it runs off the interface thread. What users actually feel is how long the interface thread stays busy while the finished batch is handed over to the view, and nothing in the output measures that today. I want the benchmark to report that blocking time for each directory alongside the existing figures, so that changes to how the model delivers results to the UI can be checked for responsiveness.

Right now `Measure` times `model.Refill()` followed by a `processEvents` loop that runs until `IsBusy()` turns false, and it keeps the best of three runs as `model_async_ms`. The view, `TAcceptAll`, accepts every item in `ShFilter` and increments `filtered`. That counter is the only state the view keeps and is never reset between runs. Wall time through the worker mixes background enumeration with the work done on the interface thread, so it cannot show what the interface thread pays.

The view already sees the handover: each item goes through `ShFilter` on the interface thread, and the model probably signals the end with `ShListChange`. I will give the view a `QElapsedTimer`. On the first filter event I record `applyStart`, and in `ShListChange` I record `applyEnd`. The difference is the span during which the interface thread is held. I prefer this to wrapping timers around `processEvents`, because those calls also include idle waits of up to 5 ms.

Edge cases need some care. `filtered` has to be reset before each refill, or the first-event check only fires once across the runs. `ShListChange` may fire more than once, for example from the synchronous refill or the resorts. Because the clock starts just before the async runs and each run reads the values right after `IsBusy` clears, the last write should belong to that run. I still need to confirm that `ShListChange` follows the filter events in the async path. I take the minimum across runs, matching `BestOf`. The header comment should list the new metric. A check could assert that `model_async_ui_block_ms` is non-negative and no larger than `model_async_ms`.